The x86 shading kernels only use the hardware reciprocal square root estimate. There is no way to shade with correctly rounded IEEE arithmetic on x86, even though ARM already does it. That makes an ieee picture impossible to reproduce or compare there. Users should be able to pick the arithmetic per engine, so that x86 can produce the same ieee results that ARM produces.

Today the NEON file says ARM has no equivalent of the x86 estimates and that its reciprocal square root is 1 / sqrt(x), correctly rounded. It builds its table with shade_runs<NeonLanes>, so that choice is fixed inside its lanes. Now the arithmetic becomes a template parameter of shade_runs, taking Estimates::x86 or Estimates::ieee. SSE3 and AVX2 each gain sqrt and div lanes and a second "-ieee" table. The engine and ShadeTarget carry an Estimates value, and the reference shade_run dispatches on it. NEON can only be ieee, so its table names Estimates::ieee explicitly, and its header comment should say that the kernel has the ieee arithmetic only.

I am choosing an explicit parameter over a lanes-level rsqrt that hides the choice, because one lane type now serves two arithmetics. A test should pin down that the NEON kernel and the x86 ieee kernels match the reference engine's ieee shading bit for bit. Span_kernels(set, estimates) probably needs a look, so that it never hands back an x86 table on ARM.